The Community window's directory chat room has a participant list, but today no state icons exist for the people in it. Each participant should show an icon for their chat state. Away, do-not-disturb and invisible keep their own look, and every other state shows as online. Monitor accounts get their own icon. The list should then read the same way the directory does.

This file already turns a directory record into an icon. `kindOf` maps the state letter to a `Kind`, `suffix` builds the name, and `imageNamed` loads it. For a chat participant I only have the raw state value (which may be missing) and the user ID. Inside a chat room, only away, do not disturb and invisible mean something different from being present. An offline or unknown letter should therefore show online, and a missing state should too. So I'll wrap a one-field record, pass it to `kindOf`, and collapse everything except those three kinds to `Kind::Online`. That reuses the existing letter mapping and avoids a second table.

Monitor accounts use the "CommunityMonitor" prefix, with the monitor flag passed to `suffix`. Not every monitor image may exist, so when one loads null I fall back to the plain "Pal-" image for the same kind. I'll declare both functions in the header.

A test should check:
- an invalid state gives online;
- the offline letter gives online;
- the three kept states each give their own name;
- a monitor ID picks the monitor prefix.